In the change-history dialog, an entry written by a restore is described like any other save, by the fields it changed. The list never says which point the card was taken back to, so a restore is hard to tell apart from an ordinary edit. Times also show in their recorded form with a 'T' between date and time. A finished restore's entry should instead read as going back to before save N, or to before the first save. Times should read as a person writes them, with a space.

Today ShowEntries builds each row's last column inline. It uses ShownSummary for a readable row and the unreadable text plus the problem for the rest, and it puts row.time into the list exactly as recorded, "2026-12-08T05:07:25". Entries now carry a restoreOf value, either "first" or a save number, so the list can name what a restore went back to. I'm moving the summary choice into an EntrySummary helper so ShowEntries stays a plain row builder.

The unreadable case comes first, as before. A row with no restoreOf, or one that isn't finished, falls back to ShownSummary. An unfinished restore never reached its point, so claiming it did would mislead. Otherwise "first" maps to kRestoredToFirst and a number fills kRestoredTo's %1. For that fill I'm dropping this file's own Filled and using the shared Filled now declared next to LoadString. It does the same single %1 replacement and saves keeping two copies. For the time, I copy row.time and replace 'T' with a space. The recorded form has only the one 'T', so a blanket std::replace is enough. The point parser probably accepts the spaced form too, so a time copied from the list should still work as an @ point. std::replace needs <algorithm>, and I still need to check that this file includes it.

Tests should cover these cases. A finished restore of save 3 reads "3番の保存の前に戻す", and a restore of "first" reads the first-save text. An unfinished restore and a normal save keep their field summary, an unreadable row keeps its problem text, and the time column shows a space where the 'T' was.